Stored captures can be recorded into the history ring, but there is no way to use them afterwards. Users need to scroll back through earlier traces with the history slider and see which trace is showing ("Trace: 0" for the newest, negative numbers for older ones). They also need "Clear History" to empty the ring, and a way to save the history to a file and open it again. A saved file must reopen to exactly the same trace at every slider position, even after the ring has wrapped. A file too short to hold a full history must be refused, and the history already loaded must stay as it was.

Today this file only writes into the history. StoreCaptureInHistory clamps HistoryLength to below kHistoryColumns and resets HistoryIndex when it falls outside 0..HistoryLength. If HistoryStoreOn is set, it copies the low byte of each ScopeSampleBlock entry into column HistoryIndex of HistoryBuffer, which is laid out as entry times kHistoryColumns plus column. It then advances the index and wraps it past HistoryLength. ResetHistory sets the length to 1000 and zeroes the indexes. Nothing reads a column back, turns a slider position into a column, clears the ring, or moves it to and from a file.

I'll start by pulling the indexing out into a small accessor, HistoryByte(slot, i), so the column-major layout is written in one place. The clamping moves into HoldIndexes, so storing and saving both start from sane indexes. The new pieces take explicit position, index and length arguments where possible. That keeps the slider mapping a pure function that a test can check without the form.

The mapping from slider position to slot has to make the top position (equal to the length) show the newest capture, which sits one behind HistoryIndex. I compute index + position − (length + 1). If that is negative, the ring hasn't wrapped relative to that position, so I use index + position directly. The result is clamped into the columns. I do the arithmetic in 64 bits so odd inputs can't overflow. The label is simply position − length, so the top reads "Trace: 0" and older traces go negative. Showing a slot copies its bytes back into ScopeSampleBlock and SpectrumInputBlock, and also into SampleCopy when DigitalMode is on. The SampleCopy copy is bounded by its size.

For files, I want the record order to be independent of where the ring currently starts. Saving walks the ring oldest first, starting at HistoryIndex and wrapping modulo HistoryLength + 1. On opening, records are written into slots 0 upward and the index is reset to 0. With HistoryLength at 1000, the mapping then sends position p to record p, which is the same trace the slider showed before saving. I split opening into two steps. One step checks the file and returns the first kHistoryFileBytes bytes, or nothing if the file is shorter. The other step commits those bytes. That way a refused file never touches the buffer. Commit also caps the record count at kHistoryFileRecords. Clearing resets both indexes and zero-fills the buffer. It leaves HistoryLength and HistoryStoreOn alone, unlike ResetHistory.

Outside this file, the header needs the new declarations and the file-size constants. The main form needs handlers for the scroll bar, Label3, and the Save, Open and Clear History menu items. The form's own moves of the bar should probably be ignored through some armed flag. Those still need a look.

Tests should pin down several things. After a clear and five captures, each slider position shows the expected trace and label, and positions older than the oldest capture show zeroed slots. After more captures than there are slots, a saved file has the expected size and puts the oldest capture first. That file should reopen to the same trace at positions 0, the wrap boundary and the top. A short file must leave the current history untouched.